Running `add` on a disk folder that the catalogue already holds quietly lists every file under it a second time. After that, `dups` reports each of those files as a duplicate of itself. The command should refuse such a folder before it changes anything. The refusal should name the catalogue folder that already holds the records, and it should suggest the `verify` command that takes in what changed on the disk. An explicit `--again` option should still allow the re-add when someone really wants it. Separately, `dups` should mark sets whose members are really one disk file, such as hard links or the same path twice, because no copy in them can be removed.

Right now `addCommand` opens the catalogue and goes straight to `addFolderPath` and the digest run. Nothing compares the disk folders given against what the catalogue already records. Re-adding `disk`, or adding `disk/sub` under the `disk\` folder, creates a second record for every file. `dupsCommand` then prints each such set with its md5 header, as though the copies took space, even when every record points at the same inode.

For the refusal I want a check that runs before `addFolderPath`, so that a refused run leaves the catalogue untouched. With no `--under` the target is `catalogue.findRootFolder(name)`. With a base it is `Catalogue::findChildFolder` on the folder `findFolderAtPath` returns, and if that base doesn't exist yet there is nothing to collide with. A matching name alone isn't enough, because `elsewhere/disk` should still be addable beside `disk`. So I ask `holdsRealFilesWithin(*target, diskFolder)`, which checks whether any record at or below that catalogue folder has its real file inside this disk folder. The other file declares that helper and `DiskFileKey`. Checking every folder first also means that if the second of two operands is refused, the first isn't added either.

The error should be actionable. It gives the catalogue path, built with `folderPathText` from the base plus the name, and a ready-to-paste `sumvane-cli verify … --folder … --apply new,modified` line. The catalogue file and folder path in that line are single-quoted POSIX-style, with an embedded quote written as `'\''`, because folder paths hold backslashes. The same disk folder given twice in one command would also list its files twice, so I refuse that as a usage error, found with `indexOf` earlier in the list. Every refusal is skipped when `--again` is given. The kill test in `savesSurviveBeingKilled` re-adds the same folder on every run, so it now has to pass `--again`.

For `dups`, I plan to use `duplicateFigures(set).isOneDiskFile()` from the catalogue side, which is probably built on `diskFileKey`. When it is true, `\tone disk file` goes after the md5 so scripts can still split on tabs. A set of hard links, or one path recorded twice, gets the mark, and a set of real copies keeps the bare md5.

Tests should pin down the exact refusal text for a root folder, for `--under`, and for a subfolder under an existing folder. They should also check that the catalogue and its backup are byte-identical after a refusal, that the mixed-operand case adds nothing, that `elsewhere/disk` and `fresh` are accepted, and that `--again` goes through. A separate dups test should cover hard-linked sets.